When the fuzzer runs for a while, it opens tens of thousands of client connections a minute. Each closed socket lingers in TIME_WAIT, so local ports run out and new connections fail. The fuzzer needs to keep connecting reliably over long runs without exhausting ports.

Right now `converse` sends its bytes and drains the socket with `recv` until the peer closes. Then it calls `::close(fd)` normally. Because our side closes after the peer's FIN, the connection probably still enters TIME_WAIT on our end, and each one holds a local port. At the fuzzer's connection rate, ports pile up faster than TIME_WAIT releases them, and `connect` starts failing. I'd rather not work around it by tuning system TIME_WAIT settings or reusing ports, because that depends on the host. Instead I'll close with SO_LINGER set to on with a zero timeout, which resets the connection instead of going through TIME_WAIT.

I'll put this in a small inline helper in the shared fuzzing header, `closeWithoutTimeWait`, and add the socket and unistd includes there. Then `converse` calls the helper instead of `::close`. The reset is acceptable only because we've already read everything and the peer has closed. Any unread data would be discarded, so the name and comment should make that precondition clear. A test should check that many sequential conversations keep connecting without running out of ports.